The current-field summary averages current density and power over every resistive cell (Wid1 and Wid2), including dead film that is cut off from an electrode and carries no current. An unconnected island of film therefore drags the means down and inflates each hot spot's ratio to the mean, so adding harmless decoration to a layout changes the reported hot-spot severity. The means and the hot spots should cover only the film joined to both electrodes. When the electrodes cannot be determined, the old behaviour should remain and every resistive cell should count.

ComputeCurrentField walks the cells in column-major order. For each cell it computes j and power and adds the power to its material's total. It then skips any cell that is not IsResistive, and only the remaining cells feed resistive_cells, sum_j, sum_power and the two Consider calls for the peaks. The means are the sums divided by that count, and SetRatio divides each peak by its mean. A resistive island with no connection to Plus or Minus has j of roughly zero, but it still adds to the denominator. The mean falls and ratio_to_mean rises for no physical reason.

The connectivity I need already exists in the node numbering. NumberNodes gives each corner a node and marks corners outside the conducting component as kOutsideNode. All corners of one resistive cell sit in the same component, so checking a single corner, film.corner(i, j), decides the whole cell. I will put this in a public CarryingCells(film) that returns a column-major vector<bool>. Tests and other callers can then ask the same question the field asks. I could instead test whether c.j is near zero, but that depends on a tolerance and would misclassify connected cells in a genuine current shadow. Those cells are part of the carrying film even though they carry almost nothing. Topology is the right criterion. If numbering.status is not Ok, the electrodes cannot be identified, so every resistive cell counts and the old behaviour is kept.

The counters get renamed to carrying_cells, mean_carrying_j and mean_carrying_power so the name matches the meaning, and I update the header comments on HotSpot and CurrentField. The header needs film_network.hpp for NumberNodes. The existing L-bend test that references mean_resistive_j has to use the new name. Material power and power share still cover every cell, which is correct because dead film dissipates almost nothing. A hot spot now comes only from carrying cells, and peak_power is the real hot spot, which can differ from peak_current where materials differ.

I want a test with two materials in series. Both carry the same |J|, but Wid2 at 5 ohm per square should hold peak_power while peak_current ties and falls on the first Wid1 cell. The mean power over the 32 carrying cells should come out at 0.1875. Copying that film into a larger grid with a detached Wid1 island should still give carrying_cells 32, and the mean power should match within the exact solver's scale error.